While converting a layer, each node keeps every prepared resource in memory (geometry, textures, attributes, and the shared and feature documents) until its parent is saved, and only then are they written. On large layers this means many nodes' bytes sit in memory waiting on parents. A node's resources should be written as soon as they are ready, without waiting for the parent. Only the node index document, which needs the parent, should wait.

Today `write_node_documents`, which runs once the parent is known, calls `write_legacy_node_documents`. That function loops over the node's folders (its index, plus "root" for the root) and writes every `Prepared_resource`, with shared and feature documents going only to the last folder and only when `v19_output == 1`. It then writes the 3dNodeIndexDocument when `v19_output == 1`. So `state.resources` is held on every parked node. None of those resources depend on the parent. Only the index document does, because it carries references to the parent and children. I'll split the function in two. `write_node_resources` puts the resources in every folder and fills `textureData`/`attributeData`/shared/feature refs on the legacy doc from the last folder. It then clears and shrinks `resources`. `write_node_index_document` serializes the legacy doc to the last folder only when legacy output is on. Gzip already happens on the node's worker during preparation, so the comment contrasting that with the worker that saves the parent goes away.

The runner calls `write_node_resources` right after `prepare_resources` and before `park()`. A second run for an index that is already pending would rewrite resources, so the duplicate check has to move ahead of the work instead of relying on `try_emplace`. The header comments for `resources` and the method declarations need updating. Tests should confirm that output bytes stay identical, including across repeated runs, and that root resources still land in both folders.